The main window has two small problems. First, in the remarks box under the class tree, pressing Tab types a tab character. Keyboard users get stuck there, while Tab moves to the next control everywhere else in the application. They should still be able to type a tab when they really want one. Second, the status bar shows a hard-coded "Beta 0.3". The quit dialog's hard-coded "0.2 (Beta)" already disagrees with it. The status bar should show the real build version, from the same source the other screens use.

In BuildRemarksPanel, RemarksMemo is a QPlainTextEdit with default settings. By default it takes the Tab key and inserts a tab, so focus cannot leave the memo with Tab. Calling setTabChangesFocus(true) gives the expected focus order. It also removes the only way to type a tab, so I need an alternative. A QShortcut on Ctrl+Tab, parented to the memo with Qt::WidgetShortcut context, fires only while the memo has focus and inserts "\t" with insertPlainText. I prefer this to subclassing the editor or overriding keyPressEvent, because the widget stays a plain QPlainTextEdit and the rest of the form does not change. Without the widget context, Ctrl+Tab in other parts of the window would also trigger the shortcut. I give the shortcut an object name so a test can find it.

BuildStatusBar puts a literal "Beta 0.3" into panel 0. The quit dialog hard-codes "0.2 (Beta)", so the two strings have already drifted apart. I want one version string that the build provides. That is QUILLORIN_VERSION_TEXT from app/Version.h, a string literal macro, so "Version " can be joined to it at compile time inside QStringLiteral. The splash form, the quit dialog and the help "about" page will all use the same value.

The existing status bar test compares against "Beta 0.3", so it must now expect "Version " followed by the macro. A test for the memo should check three things. Tab moves focus away from RemarksMemo. Ctrl+Tab while the memo has focus adds exactly one tab character. Ctrl+Tab outside the memo does not change its text.